The round-trip check in the bobj builder tests makes five separate equality checks on the loaded and original meshes, one per field. This is repetitive, and a change in one spot can drift from the others. I want a single comparison over the same fields that reports failures just as clearly.

Right now expect_round_trip loads the compressed file back into a cMeshObj and deletes the file. It then makes one EXPECT_EQ each for m_flags, m_pos, m_elem, m_matranges and the material names from names(). The writer round-trip test has the same pattern with a different field set, so I want to clean up both the same way. I plan to use a small local lambda that packs those fields into a std::tuple, then compare lambda(loaded) with lambda(filled) in one EXPECT_EQ. Applying the same lambda to both sides means the field list is written once and can't become lopsided. For this I need to include tuple.

The catch is that gtest prints tuples with every element. On a failure the message shows both whole tuples instead of naming which field differed. That is acceptable for a test helper. It also relies on each element being comparable and printable, which the current per-field checks already require. The test's meaning stays the same: it passes only when all five components match.